When an order is placed on an address marked one-time (extra_field_5 = 'Y'), checkout deletes that address afterwards. This happens even when the address is the customer's sender ('BT') address or an external-warehouse address. Those addresses must survive the order. Only a one-time delivery address should disappear.

Today cleanUp checks whether the chosen address has extra_field_5 equal to 'Y'. If it does, it deletes the jos_vm_user_info row with that user_info_id and flag, then empties the cart. The flag alone decides. So a sender address or an external-warehouse address that carries the flag, whether by accident or by an import, is lost after one order. Only a delivery address of a region is meant to be one-time: address_type 'ST' with a non-negative country_id. A negative region marks an external warehouse. I add both conditions to the DELETE's WHERE clause instead of branching in C++ on values from a.addr. That keeps the rule in one statement that checks the stored row itself, and a comment explains the rule.

Cart emptying stays unconditional. The oneTimeAddress test needs new rows: a 'BT' address and a warehouse address, both forced to 'Y'. Each must still exist after the order, and the order must still reference it. The existing one-time and permanent cases keep their current outcomes.